Reading and writing whole files is done by hand in several places. The notes stream container, the document file commands, find-in-files and the command-line cipher tool each open a file, read or write all of it, and build their own error text. The checks differ between them. The container's save path has its own handling so that a write cut short by a full disk is not reported as success, and the other places may not get this right. Every place should report read and write failures the same way, and none should claim a partial save succeeded.

Today `LoadContainer` opens a `QFile`, reads everything, and treats the file as failed when it did not open or its error is not `NoError`. It then puts `errorString()` into the Czech message. `SaveContainer` opens a `QSaveFile` unbuffered so that a short write shows up in `write()`'s count. It compares that count to the byte size and commits. Because a short write sets no error, it falls back to its own "Soubor se nepodařilo zapsat celý." reason. That logic is careful, but it lives only here. The find-in-files code has its own `readFile` with a slightly different check, and the document commands and the command-line tool also touch `QSaveFile` directly.

I want one shared whole-file reader and writer in the platform layer. The reader returns the bytes or a failure with a reason, and the writer returns an optional failure. The unbuffered-write and short-write rules then live in one place, and every caller gets them. I could leave this file as it is and only fix the others. But keeping two copies of the full-disk reasoning is exactly how the copies drift apart. The container keeps its own outer messages, "nelze přečíst" and "Cannot create file", and the too-large check on `qint32` sizes before any write. Only the reason text now comes from the failure.

The shared writer has to keep the guarantees in full. It must use an unbuffered save, treat a short count as failure, and give a non-empty reason when Qt has none, or this file loses behaviour. The other callers (document files, find-in-files, the cipher tool) need switching too, and their includes cleaned up. Tests should cover three things. A missing or unreadable file gives a failure with Qt's reason. A successful round trip of `toBytes()` reloads the same container. A failed write leaves the earlier file unchanged and produces a non-empty reason.